Recording values from the lighting source can store numbers the device never sent. Right after connecting, or when every reply to the value request comes back short, the module still has the starting zeros of its parameter table, and a recording files those zeros as if they were measured. A run should record only values that actually arrived whole from the device. If none have arrived since the connection, it should fail with a clear error line. If later replies fail, the last whole values should still be the ones recorded.

Today `RunWorker` fills `m_names`, `m_values` and `m_readOnly` when it connects. `Poll` replaces `m_values` only when a read returns `Status::Ok` and the buffer has the same size. `create_values` takes whatever `ParameterValues()` returns and checks only `m_connected` and that the size matches `tableSize`. Because the starting table already has the right size, that check can't tell measured values from the placeholder zeros. A recording made right after `connect()`, or while the device keeps answering short, passes and files zeros.

The size check can't carry this, and neither can a test for non-zero values, since a real reading may be zero. I'll add a `m_delivered` flag under `m_lock`, next to the vectors it describes. It is cleared wherever the vectors are reset: on a new connection in `RunWorker` and in `EndWorker`. It is set only in the branch of `Poll` where a whole buffer is copied in. A short reply leaves both `m_values` and the flag alone, so the last whole values stay usable. A small accessor, `DeliveredValues`, returns the flag and copies the values under the same lock, so the two can't disagree.

Failing immediately when nothing has been delivered would be wrong just after connecting, because the first poll may still be under way. So I'll also count answered value requests in an atomic `m_polls`. It is reset to zero when the connection comes up and incremented after every attempt, whole or not, followed by `WakeWaiters()`. `create_values` then uses `WaitUntil` until at least one poll has been answered or the connection is gone. The bound is derived from `m_timings`: the poll pause plus two times (patientTries + 1) read timeouts, plus `kSlack`. If the wait times out, the delivered check still decides the outcome, so a timeout can't record zeros.

The order of checks after the wait matters. A lost connection reports `kNoConnection`. A live connection without delivered values reports the new `kNoValues` line, "Fehler: Die Beleuchtungsquelle hat keine Messwerte geliefert!". Both return false before any status text is set or any sum matrix is built. Inside the per-sample loop, the `ParameterValues()` call is replaced by `DeliveredValues`. The existing connection and size test stays and comes first, and the new error follows it. The header needs the declaration and the two members.

A test should configure the simulator to cut every reply to the value request short, then connect and run `create_values`. It should pin down that the run fails, the last log line is `kNoValues` in the error colour, no status text appears, and nothing new is filed. Then the test should let whole replies through until the values are real, and cut them again for a couple more requests. The recording should then succeed and file exactly the kept values as measures and lightnesses, while the read-failure line still appears in the log.